The test helper that counts open menus treats every mapped override-redirect window as a toolkit menu unless it is titled exactly "avTableCover". The HUD also maps its own popups and tooltips this way, and they get counted as menus. Menu tests can then pass or wait wrongly. Only real toolkit menus should be counted.

Right now MenuWindows walks the root's children and skips anything that is not viewable or not override-redirect. For each remaining window it reads the name with XFetchName. It counts the window as a menu if the name does not equal "avTableCover" and the window is bigger than 8 pixels each way. That one exact-name check leaves out the HUD's other override-redirect windows, the popups and tooltips, so they inflate the count. Adding more names to the comparison would be brittle. I'd rather key on the window class: the HUD's own windows probably all use a class beginning with "avTable", and GTK menus won't. So I read XGetClassHint and treat a window as ours when res_class has the "avTable" prefix. I check res_class for null and free res_name and res_class separately, because either can be null.

The same helper exists as a second copy in another test file, so it needs the identical change. I'll also update the comment that says "not covers". While I'm there, the end-to-end menu test sends keys as soon as a menu maps, but GTK grabs the keyboard a moment later. I'll pump events for 250 ms after the menu appears so keys are not sent before GTK has the keyboard. The tests should still see a real menu counted while a HUD popup or tooltip is open.